The console's handling of prompt lines is a bit off. If input ends (Ctrl-D on a terminal, or a pipe running dry) while a prompt is waiting, the prompt's line stays open, and whatever comes next, such as the error about the missing answer, runs on after it. An answer asked for by several whole lines instead of a one-line prompt does not lay out right in a piped transcript either. These lines should be ended exactly once. Separately, the plotting layer needs a way to tell the user what a page leaves out, on standard error, apart from the dialogue transcript.

Today `Console` does not know whether a prompt has left the cursor on its line. `read_answer(bool end_line)` ends the line with piped input whenever `end_line` is true, so callers must say when not to. `free_form` passes false when it reads a further line of the same answer, and `discard_integer` asks with an empty prompt after its caller has already written the lines. At end of input nothing ends the open line at all. That is why the error about the missing answer runs on after the prompt, and why the empty-prompt case probably writes a stray blank line in a piped transcript.

I'll keep a `line_open_` flag instead. `prompt` sets it unless its text ends in a line end, and `read_answer` ends the line only when the flag is set: with piped input, and at end of input on a terminal too. That makes the `end_line` parameter pointless. A further `free_form` line is read with no line open, so nothing extra is written. `AnswerReader::next_line` loses its second argument. `discard_integer` takes the asking lines and passes them to `prompt`. On a terminal, a refused answer then shows those lines again rather than an empty prompt.

Notes are a separate channel. `PageConsole` gains `note`, and `Console` writes "kaldor: note: " and the text to an `err` stream. That stream defaults to `std::cerr`, and `run_program` passes its own `err`. Out should probably be flushed first so the note lands after the dialogue, as the fallback in `PageOutput::note` does. `SilentConsole` and the recording console need overrides. Tests should pin down that a piped session ending mid-prompt ends the prompt's line before the error, that a multi-line `free_form` answer and the `discard_integer` lines leave no blank lines, and that notes go to err with the prefix.